A colour ramp stop with a non-numeric word in it, such as "5 9 9 x", is still accepted: the bad word seems to be read as 0, which puts a wrong colour into the ramp. Such stops should be dropped like other malformed ones, and the tests should cover this case.

In `ColourRamp::parseStops`, each word of a stop goes to `platform::ParseDouble`, and apart from reaching the end of the item or five values, the loop stops only when the value is not finite. A word like "x" probably parses to 0, which is finite. So "5 9 9 x" gives four values, passes the `count >= 4` check, and adds a stop at position 5. With Span 0, that stop changes the colour at age 5. The existing test case uses "junk", a single word that gives a count below 4, so it is dropped anyway and never reaches this path. A related gap: if a non-finite value comes after four good values, the loop breaks but the stop is kept with default opacity.

I will mark the stop as spoiled in two cases: when a word does not start like a number (a digit, sign or dot), and when the parsed value is not finite. A spoiled stop is never pushed. Checking the first character is simpler than trusting what `ParseDouble` returns for garbage. A word like "5x" still starts like a number and goes to the parser. The test should replace "junk" with "5 9 9 x" in the out-of-order case and still expect RGB(50, 0, 100) at age 5.